The live side panel can only be built from a full live-show controller, and it reads and writes the selected tab straight on that controller. Because of this, the panel cannot be shown on its own or tested with just an auction poller and a bidder tracker. The whole show controller has to be wired up first. I want the panel to be constructible from the poller and tracker alone, and to keep track of its own selected tab. When it is built from the show controller, its selection should stay in sync with the controller in both directions, and tab behavior must not change.

Right now the single LiveSidePanel constructor takes a LiveShowController, stores it as m_controller, and builds the LiveSidePanelController from controller.services().poller and tracker. The selected tab has no home of its own. showSelection reads m_controller.selectedTab(), each tab button's clicked handler calls m_controller.setSelectedTab, and the panel listens for the controller's selectedTabChanged to redraw. Everything about selection depends on the show controller. The figures side does not: it only needs the poller and tracker through m_panel.

I'll give the panel its own state: an m_selected member, a setSelectedTab slot that returns early when the tab is unchanged, otherwise stores it, calls showSelection and emits a new selectedTabChanged signal. The core constructor takes the poller and tracker by const reference and builds the layout. The existing controller constructor delegates to it, copies the controller's current tab, and connects the two in both directions: controller changes go to the panel's setSelectedTab, and panel changes go to the controller's setSelectedTab. The equality guard is what stops this pairing from looping. It also means the initial setSelectedTab does nothing when the controller's tab already equals m_selected's default, which is fine because the core constructor already called showSelection.

I'm choosing this over passing an optional controller pointer or a getter callback because it makes the panel self-contained and leaves syncing to the convenience constructor. The m_controller member goes away. In the header I need to add the new constructor, slot, signal and m_selected with a sensible default, probably the first tab. I also need to check that LiveSidePanelController accepts const references to the poller and tracker. One ordering point matters: showSelection indexes m_tabs and m_lists, so it must only run after buildTabBar and the lists exist. The delegating constructor guarantees this, since the core body finishes first.

Tests should build the panel from just a poller and tracker. Clicking a tab should select that button, switch the content to its list unless the empty state is showing, and emit selectedTabChanged exactly once. Clicking the already-selected tab should emit nothing. With the controller constructor, changing the tab on the controller should update the panel, clicking in the panel should update the controller, and neither direction should recurse.